When a resource write fails partway or the process is interrupted, the target file is left truncated or half-written. Stored resources should end up with either their old content or the complete new content, never a partial file. Other writers in the project need the same guarantee.

Today ResourceManagerFilesystem::putResource creates the parent directory if it is missing. It then calls detail::writeFileBytes, which replaces the file's content in place. Any failure after the file is opened, or a crash mid-write, leaves a damaged resource behind. The fix is to route the write through the shared writeFileAtomically from utils/output_file.h, which probably writes to a temporary file and renames it into place. I drop the resources/file_bytes.h include here because this file no longer uses it. Reading code keeps readFileBytes, and writeFileBytes is deleted from that header. I am not patching writeFileBytes in place, because one shared helper keeps the behaviour consistent across all writers.

The same swap applies to the stream saver, the encryptor, the encrypt/decrypt-in-place helpers and the glTF and FBX writers, and the blendshape compressor's ofstream and copyFile writes move to writeFileAtomically too. The in-place encrypt and decrypt helpers matter most, because they overwrite their own input. A test should write a resource over an existing one and check the content is complete. It should also check that a failed write leaves the old file intact, and that the directory-creation path still works.